With --update, a file that is already up to date can still carry a warning about its album's ReplayGain values. One example is an output that was replaced by an MP3 that keeps no ReplayGain tags. Today such a warning is never printed: not in the per-file progress line, and not in the closing summary that is shown even in quiet mode. Users should see these warnings. In the summary they should be listed apart from the warnings about converted files, so it is clear which files were converted and which were only left as they were.

In ProgressPrinter::fileFinished, the WARNING line prints only when result.converted is true and result.warning is not empty. An up-to-date result with a warning therefore says nothing. tellWarnings walks t.warned and prints every entry under one heading, "%1 of %n files converted with a warning". If an up-to-date file ever reached that list, it would be counted as converted, which is wrong. I want the per-file condition to accept converted or upToDate. The summary should keep its wording for converted files and add a second heading, "up to date with a warning", for the others.

For the summary I loop over the two kinds, converted first and then up to date. For each kind I build the matching subset of t.warned by checking resultOf(k).upToDate, skip the kind if it is empty, and print its heading and its entries in the existing NamedText form. Both headings keep Count(t.total) as the plural and use the group's size for %1. Splitting at print time leaves Tally as it is. That relies on whatever fills t.warned also adding up-to-date files that have warnings; I still need to check that code, since an up-to-date file that never lands in t.warned will not show up in the summary. The loop calls resultOf for every entry once per kind for the grouping, and again when printing. That is cheap.

A test should run --update where one output has been swapped for an untagged MP3. It should check that the output says "/c.mp3: it keeps no ReplayGain values", and that the run still finishes with the expected record for each entry and exit code.